The test helper that double-clicks a character in a Win32 edit box computes the click point without first scrolling that character into view. When the target sits past the visible area, the click lands outside the box or on the wrong text. The helper should bring the character into view first, as a user would.

DoubleClickOn in Win32DiagnosisTest asks the box for the client position of character `at` via EM_POSFROMCHAR. It also gets the start of the following row, through EM_LINEFROMCHAR and EM_LINEINDEX, so it can click halfway down to the row below. Those positions are relative to what is scrolled into view. If the character lies below or beside the visible part of a long box, the point it computes falls outside the client area, and the synthesized double-click probably misses or hits other text. Tests that target late characters would then fail for reasons that have nothing to do with the code under test.

The fix is to scroll the character into view before measuring, the way a user scrolls before clicking. I place the caret at `at` with EM_SETSEL (start and end equal) and then send EM_SCROLLCARET, so the existing position queries see the scrolled layout. I prefer this to computing scroll offsets by hand, because the box does its own scrolling. Moving the selection is harmless here, since the double-click that follows replaces it anyway. A test should pin down double-clicking a character beyond the first screenful and confirm the expected word gets selected.